The program can't take part in the desktop session's start-up. The AutoRun option on the advanced settings page doesn't mirror or maintain a real start-up entry, so ticking it changes nothing. When the session starts the program with "close" and there is no display yet, it fails before it can exit quietly. It also risks quitting as soon as its last visible window goes away, even though the window can sit hidden in the tray. The program should keep its start-up entry honest and end only when its own close sequence has finished.

Today main builds the TApplication first and only then looks at the arguments, so "close" exits after a QApplication already exists. A session that launches us without a display probably fails at that construction. The fix is to compare argv[1] with "close" using strcmp before any Qt object is built. That is why cstring comes in and the QStringList check goes. The other arguments still go through app.arguments() as before.

Lifetime needs a decision. Qt's default quits when the last visible window closes. The main window can be hidden in the tray, and its closeEvent can ignore a close while a search winds down or while the after-search command takes over. So I turn quitOnLastWindowClosed off and quit on TForm1's Fermeture_Finie signal instead. That signal is emitted only after FormClose and the accept. I queue the connection so quit runs once that event handler has returned, not inside it.

The start-up entry itself belongs to Page_Avancee. main only hands it an Autostart built from applicationFilePath() and calls Verifie_Autorun once the form exists, before show. Tests and benchmarks never pass an entry, so AutoRun stays unticked there and writes nothing. A write failure must be reported without aborting the start; the page shows it once the event loop runs. Tests should pin three things. "close" returns 0 with no display. A missing entry is written enabled. AutoRun is unticked when the entry holds "close".